The drop tests and the drop benchmark each define their own small fake of a dragged file list. The two copies are nearly the same, differing only in a reserve call. This duplication is part of a wider tidy-up of test support. I want one shared test fake for "dragged data that offers a list of files", so both places use identical behaviour and any future change happens once.

Right now the WireTool test file declares a local FileListData that derives from DraggedData. It offers only DropKind::Files, returns nothing from ReadText, and turns each stored path into a Text with Text::FromBytes in ReadFileList. The benchmark has DeliveredPaths, which does the same but reserves the vector first. Two private copies of one fake will drift apart. I am moving the class into the shared test support area beside TempFolder, in the batch::testing namespace, and including that header in both places.

I considered keeping one of the local copies and having the other file include it, but a test source is the wrong home for a benchmark dependency. A support header is where TempFolder and similar helpers already live. The shared version should keep the reserve, since it is harmless and helps the benchmark. Inside namespace batch, the test now spells the type as testing::FileListData. That should resolve to batch::testing, but it is worth checking that nothing clashes with ::testing from gtest. The build files for both targets probably need to reach the support header. The existing rename-by-drop test already covers this: it drops two paths and expects the rename, and it should pass unchanged.